When an EMF file draws a bitmap into a destination box whose shape differs from the bitmap's own, the loaded image shows it at its original proportions, centred inside the box with blank bands around it. Windows stretches the bitmap to fill the whole box. Because of this, logos, charts and scans in metafiles come out squeezed and padded. Bitmaps should fill their boxes exactly, right side up, and text in the same file must still draw as it does today. A test should cover a metafile that has both text and a stretched bitmap.

The EMF reader does not rasterise records itself. It hands the file to libemf2svg, gets SVG text back, and renders that with librsvg. A StretchDIBits record becomes an image element sized to the destination box. The SVG default for preserveAspectRatio is to keep proportions and centre, and libemf2svg never sets it. So a 4 by 2 bitmap aimed at a 40 by 40 box renders as 40 by 20, with white above and below. The conversion is fine; only the rendering default is wrong for metafile semantics.

I could patch libemf2svg, but it is an external dependency. I could also load the SVG into an XML tree and set the attribute, but that adds a parser for one attribute. librsvg has no setting that overrides aspect handling for every image. The cheapest fix is a textual pass over the SVG before it goes to rsvg_handle_new_from_data: wherever "<image width=" appears, insert preserveAspectRatio="none" after the element name. This relies on libemf2svg always writing image elements with width as the first attribute. That is probably true, but I still need to confirm it in its output code. If the order ever differs, the rewrite simply does nothing and we fall back to today's behaviour.

The one real hazard is text. EMF text strings can contain anything, and if libemf2svg wraps text in CDATA sections, a string that happens to contain "<image width=" must not be rewritten. So the pass looks for both the image marker and "<![CDATA[" and handles whichever comes first. A CDATA section is copied whole up to its "]]>", or to the end of the input if it is never closed. The result is a std::string, and its data() and size() replace svg.text and svg.length in the rsvg call. That file needs <string> included.

The test file needs a second metafile. That calls for pulling header construction out of MakeEmf into a WrapEmf helper. The helper takes the record bytes, a record count and the pixel size, and appends the EOF record itself. Today MakeEmf hard-codes the frame, the record count 9 and the device metrics. The helper derives the frame as 26 hundredths of a millimetre per pixel, and reports recordCount plus 2 for the header and EOF, so MakeEmf passes 7. The new builder assembles four pieces. First is an ExtCreateFontIndirectW for bold 40-pixel Helvetica; that needs a small PutString16 for UTF-16 names. Then come select, text colour and transparent background. Next is an ExtTextOutW of "Pictavo" at (10, 10), with the string padded to four bytes and per-glyph advances. Last is a StretchDIBits of a 4 by 2, 24-bit, bottom-up bitmap of alternating red and blue, sent into a 40 by 40 box at (150, 10) with SRCCOPY.

The test should check that the output is 200 by 60 and that text was drawn. It does that by requiring more than 500 pixels with green under 100 in the text region. It should also check that (145, 5) stays white. For the bitmap, I probe the four corners at (155, 14), (186, 14), (155, 46) and (186, 46). Without stretching, rows 14 and 46 fall in the blank bands, so those probes catch letterboxing. The expected colours are blue top-left, red bottom-left, red top-right and blue bottom-right. That also confirms the bottom-up row order survives. A Near helper with a tolerance of 24 per channel allows for smoothing at cell borders.

The existing DrawsRecordsAtTheirPixelSize test has to keep passing with the rebuilt header. That shows the refactor did not change how the red and blue halves are read.